The hard-puzzle generator only samples: for each size it makes a fixed number of random domino chains, blobs or half-repaired ambiguous shapes and keeps the one my solver found costliest. That plateaus fast. The "hard" set ends up only mildly hard, and it is judged by one solver alone, so it can favour or punish that solver against the reference. I want each family to be pushed deliberately towards puzzles that cost both solvers a lot of work. The user should be able to set the time spent per puzzle after the seed, as `--seconds T`. Progress lines should appear as each puzzle is written.

Today main runs a plain best-of-N. For domino chains it tries 60 times per size. For the deep and far families it tries 30 times. MadeUnique repairs each random picture by flipping cells where two solutions differ, for up to 2n steps. The winner is whatever has the highest solved.Work from my own solver. The deep family also demands Depth >= 3. The far family walks a repair path and records any ambiguous picture whose two solutions are at least n/2 cells apart. Each try is independent, so there is no pressure towards hardness beyond luck. The score ignores the reference solver completely, even though the file header claims a verdict both solvers proved.

I'd rather have a local search than more samples. A hill climb starts from a generated picture, flips one or two random cells and keeps the result if it still belongs to the family. For the unique families that means repairing with a short MadeUnique run; I give MadeUnique an optional step count and use 4 here so one bad flip doesn't wander off. For far, the picture must stay ambiguous with the solutions at least n/2 apart. In every family it must not be line-solvable and must stay under a work cap. The score is the geometric mean of my work and the reference's work, so neither solver's quirks dominate. I compute the reference work in a small helper with a fixed budget of 50,000,000.

Strict improvement would stall on plateaus, so I accept a move when the score is at least 95% of the current one: reject when both*20 < work*19. The climb can then drift sideways or slightly down. It remembers the best picture it has met and returns that, not where it ended. Climbing runs for a budget of processor seconds measured with std::clock, taken from argv[5] with a default of 15.0. That keeps it at argv[5] with the seed still at argv[3], matching the usage line `--seed S [--seconds T]`.

The start can fail: MadeUnique may return empty, or the first picture may be line-solvable. Climb then returns an empty picture and main retries with a fresh start, up to 50 times. For far it allows up to 200, alternating Dominoes and Blobs as before. The work caps are 20,000,000 for dominoes and 60,000,000 for the larger families. Their purpose is to stop the climb from producing puzzles the import-time budget can't settle, since the first line must hold a proven verdict.

I'm no longer filtering deep on Depth >= 3. Rising work should correlate with deeper probing, but I should check the written depth values to confirm the family still earns its description. A reference result of zero work would zero the score; that is acceptable but worth knowing. Because the time budget is in processor time, output depends on machine speed as well as on the seed. Runs are therefore not reproducible the way the old fixed try counts were. I'll note that rather than hide it. I also flush stdout after each Write so progress shows during long runs.

For checking: every written file should pass the old acceptance checks. Its first line must match what both solvers return at a large budget. It must not be line-solvable. For far puzzles the two solutions must differ in at least n/2 cells. The work must stay under the cap. A very short `--seconds` value should still produce files through the retry loop.